The build command packs everything under the source folder, including hidden folders such as .git, editor backups and Thumbs.db, and offers no way to leave files out. A book with no title set gets none, and the home page is found only as index.htm or index.html. The whole book is held in memory and compressed on one thread at a fixed effort, and a bad --stub shows up only after packing. I want sensible default exclusions, plus --exclude and --include-hidden, that report each file left out. I want a chosen title and home page that are announced, and adjustable --level and --threads.

Today RunBuild collects every file under the source folder, skipping only the output path, and hands the list to a TBookWriter. Each page is read fully with ReadWholeFile, added to the writer and ticked off on a TProgress bar, and SaveToStream writes the finished book afterwards. HomePageIndex takes the --home name or looks for /index.htm and /index.html, and otherwise returns -1. The title stays empty unless book.json or --title sets it. The stub is copied only when its size is above zero, and it is not looked at until after every page has been packed. When a read fails, the error does not say which file was involved.

Several things cause trouble at once. A folder that is a checkout or an editor workspace pulls .git contents and swap files into the book. A book with no title or no index page opens badly in the viewer. Large folders cost a lot of memory and time, because the writer keeps every page and compresses them one after another. I am changing three areas together because they all run through the same sequence in RunBuild.

For files, I am replacing the single skip list with a SourceRules value. It carries the excludes from book.json, which the settings loader needs to learn to read, any repeated --exclude patterns, the --include-hidden switch, and the output path. CollectSourceFiles gets the error stream so it can name each file as it leaves it out, because silent exclusion would surprise people. The globbing rule goes into the usage text: a pattern without "/" matches a name at any depth, and one with "/" matches the path.

Home page selection moves into ChooseHomePage, which returns both an index and a reason, so the output can say why a page was picked. Its fallback list also covers default.htm and a lone top-level HTML page. ChooseTitle respects titleSet. When a home page exists (index of 0 or more), it tries the page's <title>. Otherwise it uses the folder name. FolderName canonicalizes the path so that "." gives a real name, falls back to the given path if that fails, and returns the raw path string if the name is empty. The title text has to pass through Utf8ToBookText, and I keep the UTF-8 text when that conversion fails rather than throwing.

For packing, I would rather stream than extend TBookWriter. TBookStreamWriter writes straight after the stub. PackPages receives PageSource entries whose lambdas read each file only when it is needed. The lambdas capture entries of files by reference, which is fine because files outlives PackPages. Level and thread counts go through NumberOption, which rejects non-numbers and values out of range with a usage error. Threads default to WorkerThreadsAvailable and are capped at 256, and the progress stream is passed only when stderr is a terminal. CheckStubProgram now runs before any work starts. Because that check probably rejects an empty stub, I drop the size guard before CopyFrom, but I need to confirm that it really does. Commit now takes stub.has_value(), which means the same thing as before. ReadWholeFile wraps its errors so the path is included in the message.

Tests should cover several points. Hidden files, backups and Thumbs.db should be left out and listed, and they should come back with --include-hidden. Exclude patterns with and without "/" need checking. The title should come from <title> and from the folder name, including for ".", each with its origin line. The home page fallbacks need checking along with the printed reason. --level and --threads should be rejected with the exact range message when out of bounds. A bad stub should fail before any output exists. Finally, the book should come out the same for one thread and for many.